The trim test spends a file-local struct, a vector and a long multi-line table on eight input/expected pairs. That is more scaffolding than the check needs. The same cases should read as a short, compact table, keeping every current case and the message that names the failing input.

Right now the test defines a Conversion struct with input and expected strings. It builds a std::vector of eight cases, one per line, and loops over them, comparing trim(each.input) with each.expected. On failure the input is printed in quotes. The struct exists only to name two fields, and the vector exists only to be iterated. In the value tests the pattern is the same: paired cases become std::pair arrays walked with structured bindings. So this one should match that style rather than keep a private struct.

I'll make cases a plain array of std::pair<std::string, std::string> and bind [input, expected] in the loop. The vector include goes, and utility comes in for pair. All eight cases must survive unchanged. That includes the edge cases where trim must leave input untouched: all-blank strings such as "   " and "\t\n", the empty string, and "\vword\v", which shows that vertical tab is not stripped. The quoted input in the failure message stays, so a failure still names its case.